One assertion in the install run window test, which checks that a built setup file's trailer reports where the installer info begins, is wrapped differently from what the project's formatter produces. Reformat it to the formatter's layout so format checks stay clean. Test behavior must not change.

In ABuildMakesASetupFileThatInstallsFromItsOwnTail, the test compares trailer.InfoStart against the file size of AmbrelLoadProgram.exe under FRAMEWORK_DIR, cast to std::int32_t. At present the assertion breaks right after the first macro argument and puts the whole cast expression on its own line. That layout probably does not match what the formatter emits for this line length. So an automated format check, or the next person to run the formatter on the file, would produce an unrelated churn hunk.

I intend to keep the expression exactly as it is: the same comparison, the same cast, the same concatenation of FRAMEWORK_DIR with the "\\AmbrelLoadProgram.exe" literal. I will only rewrap it the way the formatter wants, keeping the first argument on the EXPECT_EQ line and continuing the string literal on an aligned line. I do not reword or extract a local variable for the path, because that would be a semantic edit beyond formatting. Nothing else needs to change. The existing test already covers what this assertion verifies, and it should pass unchanged.